When a removable drive mounted on a folder is pulled, an empty folder is left at the same path. Today nothing can tell that folder apart from the drive's own. Writes then land on the computer's disk and are lost to the drive. Code needs a way to tell whether a path still names the same folder it named before.

Right now the header only answers yes/no questions about a path, such as file_exists and dir_exists. The path string is all there is to go on, and after a pull the same string resolves to a different folder. The settings store and the containers both need to remember which folder they opened, not just its name. What really tells two folders apart is the file system's device together with the folder's own number there. A mount changes both, so I'll declare a small FolderIdentity holding device and inode, with equality. Alongside it goes a dir_identity call that follows links (stat rather than lstat). It reports ERR_NOT_EXIST when the path names no folder and ERR_BAD_PARAMETER for a bad path or a null output, and it clears the output first.

The implementation fills these from st_dev and st_ino. The settings code pins its folder and refuses writes once the identity changes, and it re-reads the identity when told of a folder at the pinned path. Containers will probably compare identities next to their mark files. Any other platform backends also need this function and still need a look. A test should pin two things. Two calls on the same folder must compare equal. A folder replaced at the same path, or a drive mounted over it, must compare unequal, and a missing path or a plain file must give ERR_NOT_EXIST.